Right now the text-encoding decode test runs all of its sample lines inside one loop in a single test. When one sample fails, the test output names only that one test. The failure message prints the raw input bytes, which for the Windows-1252 and broken-UTF-8 samples are not readable. Each sample line, whether plain ASCII, valid UTF-8, Windows-1252 umlauts, the 0x80–0x9F block, a broken sequence, an encoded surrogate or an embedded NUL, should be reported as its own test with a readable name. The other table-driven tests in the suite are getting the same treatment at the same time.

Today `LinesAreUtf8WhenValidAndWindows1252Otherwise` walks an anonymous array of byte/text pairs and calls `EXPECT_EQ(decodeLine(c.bytes), c.text) << c.bytes`. Every case shares one test name. The only clue to which row broke is the streamed `c.bytes`. For rows like "\xc3\x28" or "\xed\xa0\x80" that prints undecodable garbage, and the NUL row's string holds an embedded NUL byte. The comments beside each row are the only human description, and they never reach the test output.

I'll make it a value-parameterized test, which is the same approach the desktop entry, backup folder, file system and tip file reader tests are taking. A `DecodedLineRow` struct carries a `name` plus the existing `bytes` and `text`. `DecodedLine` derives from `testing::TestWithParam`. The rows go into a `kLines` array, and `INSTANTIATE_TEST_SUITE_P` uses the shared `test::RowName` from the support NamedRows header to turn each row's `name` into the test suffix. The old comments become the row names, such as `Utf8Stays`, `EncodedSurrogateIsNoUtf8` and `NulPassesThrough`. The names have to be valid gtest identifiers, so no spaces and no punctuation. The instantiation prefix `TextEncoding` makes the suite name `TextEncoding/DecodedLine`, so the tests still start with the same name as the other text-encoding test's suite. I drop the `<< bytes` diagnostic because the row name now says which case failed.

`bytes` and `text` stay `std::string`. This matters for the NUL row, which is built with an explicit length of 3 so the embedded zero survives. The expected values stay byte-for-byte identical, so the test pins down exactly the same decoding behaviour as before. The only difference is that there is one test per row. `WritingWindows1252MapsWhatItCanAndMarksTheRest` stays an ordinary `TEST`. The file needs the NamedRows include and a `using test::RowName`, and the row array must be defined before the instantiation that reads it.